Measuring a very long line costs far more memory than the line itself. After a large paste into an edit box or a cell, each ruler holds several numbers for every character, many times the size of the text. Together with the other copies made on the way in, a big paste can use a lot of memory. A ruler should cost little more than the text it measured. The pixel widths, glyph positions, nearest boundaries and byte ranges it reports must stay exactly as they are now. It must also stay correct when its font has left the font cache, and at application exit.

Today `Ruler::measure` walks the GBK text once and fills three parallel vectors: `starts_` (an int byte offset), `left64_` (an int64 width before the character) and `kern64_` (an int32 kerning with the character before). Each gets one entry per character plus the end. That is roughly sixteen bytes per character, so a line of single-byte text costs about sixteen times its own size. Every query then answers by binary search over those vectors: `char_of` uses `upper_bound` on `starts_`, `nearest` uses `partition_point` on `left64_`, and `bytes_between` uses `upper_bound`/`lower_bound`. The per-character storage is what grows without bound. The font's `Measures` already caches every advance and the kerning pairs used most recently, so redoing the work is cheap.

My plan is to keep the text itself and a `Place` (byte, kern64, left64) only for every `mark_every` = 64th boundary, plus the end. Any other boundary is found by starting at the mark before it and walking forward through the font's table. Walking the text needs the same character decoding everywhere, so I pull it into a small `Char`/`char_at` helper. A `Walk` class steps from one boundary to the next. It adds the kerning and advance of the current character, then measures the next character's advance before asking for the kerning, which keeps the order in which characters are first met the same as in the old loop. Queries then search the marks and walk at most 64 steps. A one-shot walk-from-zero would be simpler but makes each query linear in the line. Narrowing the three vectors would still leave a per-character cost.

The ruler now needs its font's `Measures` after `measure` returns, but `measures_in` keeps only 16 fonts and drops the least recently used. A plain reference could dangle once its font is evicted, so the cache holds `shared_ptr`s and the ruler shares ownership. That raises a second problem: the last holder may be destroyed after the application, when destroying a `QFont` is no longer valid. So the deleter deletes only while `QCoreApplication::instance()` exists and otherwise parks the pointer in a never-freed vector. Since the header must forward-declare `Measures`, the class has to move out of the anonymous namespace. `measures_in` and the helpers stay inside it.

On memory, I release the text's room when its capacity exceeds four times the new size plus one. Assigning alone keeps the old room, so I swap with an empty `Text`. The marks vector gets the same treatment. A ruler measured again after every edit keeps its room otherwise.

The edge cases are as follows. An empty text has one mark at zero, no steps, `places_` of 1 and a width of 0. `place` clamps its starting mark to the last one. `place_of_byte` steps while the next boundary is at or before the byte, so a byte inside a double-byte character lands on that character, a negative byte lands on 0, and a byte past the end stops at the end. This matches what `char_of` did. `first_reaching` returns `places_` when nothing qualifies, and `nearest` guards `after < places_` before reading the place at `after`. Like the old binary searches, it assumes `left64` never decreases. `bytes_between` keeps the same bounds: `upper - 2`, and `last` capped at `places_ - 1`.

Tests should compare `pixel`, `width`, `glyph_x`, `nearest` and `bytes_between` against the old per-character results. They should cover the empty text, texts shorter than 64 characters, and texts crossing the 63/64/65 boundaries. They should also include double-byte characters around a mark and bytes in the middle of a character. Another test should measure with more than 16 fonts so a ruler's font is evicted and check that the ruler still answers correctly. `kerning_pairs_kept` should behave as before.